The Haravan client keeps its own private rule for which tokens it will send, while other parts of the app that handle shop names, identifiers and keys probably check them their own way. Tokens, shop subdomains and identifiers should each be judged by one shared rule per kind of value, so every client accepts and refuses the same input. The Haravan behaviour and its Vietnamese error message must stay as they are.

Right now `HaravanClient::goi` calls a file-local `tokenHopLe`. It refuses an empty token and any character outside visible ASCII (0x21 to 0x7E), so a space, a line break or an accented letter never reaches the Authorization header. That rule is sound, but it sits in an anonymous namespace where nothing else can reuse it. I am building a small shared checker with three predicates: one for a domain label, one for an identifier and one for a sendable key. The Haravan client will call the key predicate in place of its own helper, and I will delete the local copy. I am not copying the helper into each client, because separate copies would drift apart. The thrown `LoiHaravan` and its message stay the same.

The key predicate has to keep exactly the old boundaries. It should accept punctuation like "Zq9+/=&~" and a long run of letters. It should refuse the empty string, "a b", a value with CR/LF inside, and accented text. A table-driven test should check all three predicates against the same inputs, so the difference between them is pinned down. For example, "shop_1" passes as an identifier but not as a domain label, and "evil.com/x" passes only as a key.